The test that checks what a 4-ray traversal reports about the empty cell it ends in cannot tell an empty leaf's cell apart from a "room", meaning the slab of a bounds node's cell that lies beyond a face of its box. Both are recorded as simply "under a bounds node". Because of that, the single lower bound on reported cells can be met by rooms alone while true empty leaves go largely untested, or the other way round. I want the test to say how many reported cells were rooms and how many were leaves, and to require enough of each.

Right now emptyLeafCells walks the tree and collects two sorts of cell into one vector. At a bounds node it pushes an "above" and a "below" slab for each axis, which are the rooms beside the box, and then it recurses into the child with bounded set to true. At an empty leaf it pushes the leaf's cell. The parallel std::vector<bool> underBounds stores true for every room and stores bounded for every leaf. So a room and a leaf under a bounds node look the same, and the test only ever reads that bool to decide whether a walk may leave at the box.

That is fine for the per-bundle check, because for both sorts the rule is the same: a walk from the root may exit at the box, and in that case brute force must find nothing. The weakness is in the counting. The final EXPECT_GT(told, 150) covers both sorts, so a tree shape or a traversal change that stops reporting leaf cells could go unnoticed as long as rooms keep the total up. The reverse also holds: the room-reporting path could stop working with no test failing. The comment above the test also says nothing about rooms being reported.

I'll swap the bool for a three-way tag: a plain leaf, a leaf below a bounds node, and a room. I am keeping the single output vector and the find_if lookup rather than adding a second cells vector for rooms. The lookup already finds the reported cell by position, and a parallel tag vector is the smallest extension of that. The existing bounded flag then becomes "kind is not kLeafCell". This keeps the bent-walk and brute-force checks working exactly as they do now for every kind. I'm adding a rooms counter that goes up whenever the matched cell is a room.

The default argument and the recursion through child[0] and child[1] simply pass the new pointer along. The bounds recursion keeps passing true, so a leaf under any bounds node, nested ones included, is tagged as a bounded leaf. The rooms are pushed before the recursion, in the same order as before. One thing to watch: find_if returns the first matching cell. If a room ever matched a leaf cell exactly, the earlier entry would win. Rooms extend to the parent's lo or hi on the other axes, so an exact match seems unlikely, and either way the bounded behaviour is the same for both.

The thresholds get split. told minus rooms must exceed 100, so real empty-leaf cells are still exercised. rooms must exceed 500, so the box-passing report is really hit. The notTold and held bounds stay as they are. I'm inferring that rooms outnumber leaves in these random scenes, since every bounds node gives up to six of them. The exact figures are worth checking against a run before I commit to them, so that the bounds bite without being flaky across the four seeds.

I'll also update the comments. The one on emptyLeafCells should describe the three kinds. The one on the test should state that a bundle passing a bounds node's box is told of the room beside it in the same way, since that is now a behaviour the test explicitly requires.